When the new-version dialog opens, the keyboard focus goes to the first link instead of the "Download New Version" button. Pressing Enter then activates a link rather than starting the download, which is surprising for the most common action. The dialog should open with focus on the download button, so that Enter downloads. A test should guard this.

CNewVersionDialog::OnInitDialog fills in the text, sets the auto-check box, sets up the links, and returns true. Returning true from the init handler lets the dialog manager put focus on the first tab-stop control. Here that is probably one of the links, so Enter follows a link instead of pressing IDOK, whose label is "Download New Version". Reordering the template's tab order could also move the focus, but it would change keyboard navigation through the whole dialog and is fragile. The plainer fix is to call SetFocus on Item(IDOK) myself and return false, which tells the dialog manager I have already set the focus. I will leave a short comment saying Enter downloads, so nobody later flips the return value back to true. The focus call has to come after SetUpLinks, because the link setup may touch the controls.

In the existing test for the new-version dialog (template 1108), the ModalDriver callback already reads the OK button's text while the dialog is up. At that same point I will record whether GetFocus() equals GetDlgItem(hwnd, IDOK), then expect it to be true with the message "Enter downloads". That check has to run before the callback checks the box and posts IDOK, because those steps move on and close the dialog. The other assertions stay as they are.